The settings round-trip test's two sample option sets no longer differ from the defaults in every field. The conversion options now include plain-text naming, strict reading, and the new content kinds (meshes, leaders, image and wipeout frames). The samples should cover these so a dropped or misread settings line is caught.

`Chosen()` builds two `ConversionOptions`. The comment says they are unlike the defaults and each other in every field. Now `plainText` and `strict` are new bool fields, read from `plain_text=` and `strict=` lines, and the include mask gains `kIncludeMeshes`, `kIncludeLeaders` and `kIncludeFrames`. Sample `a` uses `kIncludeAll`, which by the CLI help covers only the seven original kinds. So neither sample exercises the new bits or switches, and a broken writer or parser for them would still pass. I set `plainText` and `strict` true on `a` and leave them at their default in `b`, so the two samples differ. I split the new include bits across the two: frames on `a`, meshes and leaders on `b`. That way each include value is a distinct mask that only round-trips if every name is written and read back.

This fixture is probably iterated by the tests that check settings text survives writing and reading. Those tests need no other edit. They should pin down that each sample's `include`, `plainText` and `strict` come back unchanged. I should still check that the writer emits the new include names and both yes/no lines.